On Linux, a deleting walk first lists each folder in full. That means a separate look at every plain file for its size, times and attributes, even for files the walk only deletes. On large folders this is slow work nobody uses. Deleting walks should list names and kinds only, and describe just the files they act on.

Today CFilesList::InitList takes a FileSystem and a Folder. It clears the entries and, if the folder is open, calls files.ListFolder. Every record is complete, and Entries() gives only const access. On POSIX a full listing probably costs a per-entry look. I want InitList to take a names_only flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls FileSystem::ListFolderNames, which reports through an out-parameter whether plain files were left undescribed. I keep that answer as plain_files_described_ and expose it as PlainFilesDescribed(). On Windows the default ListFolderNames just forwards to ListFolder and reports true.

Callers that describe the files they act on have to fill those records in place, so I add a non-const Entries(). The flag must be reset to true on every InitList, including the early return for a closed folder, so a stale false never carries over. Tests should pin down three things. A names-only listing described later must match the full listing. A file that vanishes before it is described must give kFileNotFound. Batch deletion must go in order and stop at the first refusal.